Two pseudo-terminal test files each carry an identical private copy of the routine that reads a terminal's output until it goes quiet. I want a single shared version in the test support code, so future pty tests reuse it and fixes land in one place.

Right now the showcase pty test and the recording test each define their own read_until_quiet. Both poll the fd with the given quiet_ms timeout, read up to 64 KiB per call, append to a string, and stop when poll times out or errors, or when read returns zero or less. The copies match line for line apart from their comments, so keeping both invites drift. The test helper library already has run, lines_of and read_file declared in a header under the kstest namespace, so that is the natural home for it.

I will move the body unchanged into the helper source and declare it in the header, with a comment about reading until quiet or closed. Each test file then drops its copy and pulls the shared one in with a using-declaration. The showcase file also needs to include run.h, and it keeps a short note on why a short quiet is enough there. The recording file probably already includes that header, but I should check. The test sources will probably still build with poll.h and unistd.h included, even if they no longer use them. Behaviour stays the same, so the existing tests passing is the check.